The pull-down menu tests do not cover calling SelectIndex with -1. That call is meant to clear the current selection, and nothing guards it today. A regression there could leave a stale choice selected, or misreport what is selected, without any test failing.

The PullDownMenuOperations table already exercises finding and selecting choices and reading back GetSelectedText. Each row names a case, carries slot numbers and a lambda over MenuEnv, and gives two expected strings. Nothing checks the clearing path. My understanding is that SelectIndex(-1) goes out as 0xFFFF with the flag true, and that this clears the selection. A row for it documents that contract, slot 606, right next to the GetSelectedText row for 607.

The row should start from a real selection, so it sets Item().selectedChoice to 1 first. Then it calls SelectIndex(-1) and reports both GetSelectedIndex and GetSelectedText. That way a half-cleared state shows up, with the index reset but the text left over, or the reverse. The first expectation is "-1 " with empty text. The second expectation keeps "1 Gamma", where the selection stays unchanged. I write the row in the existing table style rather than as a standalone test.